In the class-lock tests, a single moment is often checked across several statements. One example is who holds the lock plus whether each copy holds it. Another is the error text plus the not-held state. The holder's machine, user and same-machine flag are checked the same way. This makes each step read as a run of separate claims. I'd like each observed state checked as one claim, next to the `prendre()` result it follows, so the steps read more tightly. The facts being checked must not change.

Right now, after three of the `prendre()` calls, the tests spread the checks on the resulting state over two statements. When a second copy on the same computer is refused, one `QCOMPARE` checks `detenteur().utilisateur` against `UtilisateurCourant()`, and a separate `QVERIFY` checks that `b` is not held and `a` is. In the case where no lock can be made, `erreur()` is compared to "Fichier introuvable" separately from `!v.tenu()`. In `verrouAutreMachine`, the holder's machine and user sit in one `QVERIFY` and `!memeMachine` in another. None of this is wrong, but it splits one state into pieces. I'll fold each group into a single `QVERIFY` joined with `&&`. The `QCOMPARE` on the `prendre()` result stays, because that one is the step's main outcome and its printed value is worth having.

The cost is diagnostics. A failed `QCOMPARE` prints the actual user or error text, while a merged `QVERIFY` only reports that the expression failed. I accept that here because these are secondary facts, and a failure is easy to inspect again. The `==` comparisons have to compile inside a plain boolean expression. QString against QString, and against a `u""` literal, should be fine, and the user comparison already worked under `QCOMPARE`, so it probably has a usable `operator==`. Each test still pins down exactly the same conditions: the same holder identity, the same error text, the same held and not-held states, and the same machine flag.